Two DXT1 loaders, the in-memory one and the one that reads through a file reader, each check for truncated block data themselves and map an allocation failure to a fault. The check is duplicated and can drift apart. One shared place should make both decisions so every caller reports a cut file and out-of-memory the same way.

Today AllocateDxt1Picture takes width and height and returns only a bool. DecodeDxt1 and ReadDxt1Picture each compare the bytes after the header with result.blockBytes. On a shortfall they set BlockDataCut and blockBytesFound. If allocation fails they turn the false into NoMemory. The two copies differ only in how they get the available count: size minus kDdsHeaderSize in memory, and a guarded subtraction for the file reader, whose size can be smaller than the header.

I'll have the allocator take the header's PictureResult and the bytes present, and hand back the result with the fault filled in. Callers then just return when it isn't Ok. I'm leaving how each caller computes the byte count alone, because only the caller knows whether the subtraction could underflow. A test should pin down three cases. When exactly blockBytes is present, decoding passes. When one byte is missing, the result is BlockDataCut with blockBytesFound equal to the bytes present. A file shorter than the header still gives zero found through the file reader.